When a picture is smaller than the view, it is centred on the viewport only. Two views of the same size then disagree about where the picture sits if only one of them shows a scroll bar. Worse, when one scroll bar appears or disappears, the other bar keeps a range and handle length sized for the old viewport. Both views should line up, and both bars should stay correct.

Today paintEvent centres a smaller picture within viewport()->size(). The viewport shrinks whenever a scroll bar shows, so the centre moves by half the bar's thickness. Two side-by-side views of equal size then place the same picture at different spots. I want one place that computes the origin, PictureOrigin, so other code can ask where the picture is drawn. Per axis, it centres on maximumViewportSize() (the whole view, bars included) but caps the offset at port minus picture so the picture never slides under a bar. A picture that doesn't fit stays placed by -ViewX/-ViewY as before.

The second problem: showing one bar resizes the viewport, not the view, so resizeEvent alone leaves the other bar stale. I'll hook viewportEvent on Resize and call UpdateScrollBars inside the quiet_ guard, probably to avoid emitting changes. Tests should cover equal origins with and without a bar, and correct page steps after a bar toggles.